When a deck slot file cannot be written, the error log says "WriteDecFile" rather than the operation that actually failed. Write failures from saving a slot should be logged under SaveSlot, the same way its folder-creation failure already is. That makes logs point to the right place.

CDeckEntry::SaveSlot builds the path from the folder and DeckSlotFileName(slot), serialises the record, and hands it to CPlayerFiles::WriteOne. When WriteOne fails, it logs "ERROR!! WriteDecFile." followed by the path. The folder-creation failure in the same function already logs with a "SaveSlot." prefix, as the existing test expects. So the write branch is probably just a leftover label copied from the dec-file writer. The fix is only to change the prefix to "SaveSlot." so both failures in this function are reported the same way. Nothing else in the function needs to change.

The slots test already covers the folder case: a plain file named "save" blocks the folder. To cover the write case, I remove that file and install a FullDisk that rejects "pt_deck2.dat" through plat::ScopedFiles. Slot 1 should then fail to save. The test checks that the logged message names the full path save\basic\pt_deck2.dat and uses the SaveSlot prefix, so the old label cannot come back unnoticed.